The opening-size logic for our windows repeats the same step in each window. Every window grows its computed size to its minimum size and then shrinks it to the screen's available area. Each new window has to copy this step or risk opening off-screen or below its minimum. This clamping should live in one shared place so every window gets it the same way.

Right now DatabaseWindow::OpeningSize and TBazaT::OpeningSize each build a QSize from their own grid and group measurements. Each then calls expandedTo(minimumSize()) and, if screen() returns a screen, boundedTo(availableGeometry().size()). That is why both files include QScreen. The arithmetic for each window is its own, but the clamping step is the same in both, so it is repeated. The opening size is probably always applied through ResizeAroundCentre, which already has the window and so can fetch minimumSize() and screen() itself.

So I'll move the clamp into ResizeAroundCentre, ahead of the resize, and let each OpeningSize return the raw size. The QScreen include goes with it. The order stays the same: expand first, then bound, so the screen limit wins when the minimum is larger than the screen. The clamp stays skipped when screen() is null. Anything else that reads OpeningSize directly now gets the unclamped value, and those callers still need a look. A test should pin down that ResizeAroundCentre grows a too-small request to the minimum size and caps a too-large one at the available screen size.